The connector client has no way to ask the platform two new questions. The first is which drawings use a given object, along with how many more exist that the user may not see. The second is how the platform maps its drawing properties to title-block attribute tags. Without both, users cannot see where a part is used, and check-in cannot fill drawing title-block properties the way the platform expects.

The client already talks to the platform through objectPath, call and apply. versions and structureAsOf follow one pattern: build the object path, make a call, turn the JSON answer into records. I'll add a where-used query in that same style. It posts to the object's path plus "/whereused", reads the "drawings" array into FzFileInfo records with apply, and reads "hidden" as an int count. The outputs are cleared and zeroed at the start, so a failed call leaves empty results, never stale ones. An empty object path also counts as failure. ConnectorPlatform probably reaches this through GetWhereUsed_Block, which the connector layer still has to wire up.

The mapping call goes to "/titleblock" and reads the "mapping" object. Each key is a platform property and holds an array of tag strings. I return this as a std::map of string vectors so the connector stays free of Qt types, and ConnectorPlatform converts it with TitleBlockMapping::fromPlatform. Tag order within each array must be kept, because the first tag is the preferred one. A property with an empty array should still appear with no tags. Tests against PlatformDouble should pin down that the depth and referenced-via details reach the records, that the hidden count comes through, and that preferred tag order survives the round trip.